The jitter buffer's insert accepts a packet but gives the caller no way to know what became of it. A packet can be kept, dropped as a duplicate of one already buffered, or dropped because it arrives after its sequence number has been drained. Callers, such as anything counting losses or reordering, need insert to report which of these happened.

Today insert probably returns nothing, so a caller can't tell a stored packet from one that was silently discarded. I want insert to return a small enum nested in JitterBuffer with three outcomes: Kept, Duplicate and Late. I prefer this to a bool because the two reasons for dropping mean different things to a caller. Duplicate means a second copy of a sequence number still waiting in the buffer. Late means a sequence number at or below the last one drained. The header and the insert implementation both need to change, and existing call sites that ignore the result should still compile.

The test should pin down the edge cases. The first insert of 10 is Kept, and a second insert of 10 before any drain is Duplicate. A drain at the start time returns nothing, and one 20 ms later yields "10". After that, both 9 and a fresh 10 must report Late, so the boundary is inclusive of the drained number. Then 11 must be Kept.